The Windows frame and the Linux (X/xcb) frame each carry their own copy of the same conversion from frame coordinates to device pixels. One copy handles window sizes, clamped to 1 to 32767 pixels, and the other handles invalidation rects rounded outward to whole pixels. The two copies are meant to agree, and the Windows comment even says "as on Linux", but nothing keeps them from drifting apart. There should be one shared definition of this rounding that both platform frames use, so that sizes and repaint areas come out identically on every platform.

In the Win32 frame, an anonymous-namespace toPixels rounds v * scale, returns 1 for anything not at least 1 (which also catches NaN, because the test is written as !(px >= 1.)), and caps the result at 32767. The constructor and resizeWindow use it for widthPx and heightPx. invalidRect builds a RECT by flooring left and top and ceiling right and bottom after scaling. The xcb frame has the same toPixels returning int32_t and the same outward rounding in its invalidRect. These are two hand-kept copies of one rule.

I'll put both operations in a shared header one level up, next to iplatformfactory.h, and name it devicepixels.h. toWindowPixels covers the clamped size conversion and toDevicePixelsOutward covers the rect conversion. Returning a CRect from the rect helper lets xcb pass it straight to addDirty. Win32 still has to cast the four coordinates to LONG for InvalidateRect, which is fine. I considered a single helper that returns a platform rect type, but the two platforms want different types, so a CRect in device units is the common ground. scaleOfDpi stays in this file because it is Win32-specific.

The edge cases have to come through unchanged. NaN and zero or negative sizes must give 1 pixel. Very large sizes must stop at 32767. Rect rounding must stay outward, so a fractional edge never shrinks the repaint area. On the VST3 editor side, the repeated round-by-windowScale code is being pulled into toDeviceRect at the same time. That rounding should still match how the window rounds its size, or the host and the frame will disagree by a pixel. The editor rounds without clamping, so it probably differs only at the extremes. I'll note that rather than change it.

A test on the shared helpers should check a few things. toWindowPixels should give 1 for 0, negative and NaN input, 32767 for huge values, and round half-values as std::round does (for example 100.5 at scale 1 gives 101). toDevicePixelsOutward at a fractional scale like 1.5 should floor the top-left and ceil the bottom-right, so a rect at (1,1)-(2,2) becomes (1,1)-(3,3).